GetKeyState currently reports the key and button state as of the latest display event read, not as of the message being handled. When a program is slow and reads a backlog of events in one batch, a Ctrl+V whose Ctrl release arrives in the same batch shows up as a plain V. In the same way, a button press and release read together show the button as already up while the press is handled. GetKeyState should answer as of the message the window procedure is handling, so that shortcuts and drag checks stay correct under load.

Right now WindowSystemState has a single `keys[256]` array. TranslateDriverEvent updates it as each driver event is read, and GetKeyState reads it directly. PollDriver and WaitMessage translate the whole batch of events before any of the resulting messages are dispatched. By the time WM_KEYDOWN for 'V' reaches the procedure, `keys[VK_CONTROL]` already reflects the release. The cause is that the state the program sees runs ahead of the queue.

I could snapshot all 256 key states per queued message, but that costs too much. Instead I'll keep `keys` as the display's state and add a second array, `handledKeys`, for GetKeyState to read. Each queued input message will carry a small bitmask of the keys and buttons that matter: Shift, Control, Alt and the three mouse buttons. The queue becomes a deque of a struct that holds the MSG, an input flag and that bitmask. When an input message is taken off the queue, I set those bits in `handledKeys`, and for a key message I also set that key's own bit. A counter tracks how many input messages are still queued. When it reaches zero, `handledKeys` catches up to `keys` in full. That matters for keys outside the bitmask, and for input that made no message at all, such as events with no target window. So the catch-up also has to run after a batch is translated whenever nothing is queued.

Several other places have to change with this. Post marks its messages as input. PostMessageA pushes non-input entries. TakeQueued reports removed input. DestroyWindow's erase of a window's queued messages must subtract the input it drops, or the counter never returns to zero and the state stays frozen. The test should push a single batch of Ctrl down, V down, button down and up, V up, Ctrl up, then V down. It should check that Ctrl and the left button read correctly at each handled message. It should also cover destroying a window from its own Ctrl handler while input is still queued for it.